The X11 window-handling layer has accumulated special cases for particular window managers. Stacking compensates for managers that raise a window's owner along with an owned window (KWin, xfwm4). Frame and size queries hold back answers until a frame has been announced or the window has been mapped (for awesome). These cases make the layer harder to reason about and to test, and they make callers handle "not known yet" answers. We want the plain behaviour back. Restacking should only put the windows on top in their order. The frame query should report a told frame, none without a window manager, or the toolkit's guess. The client-size query should always answer on X11.

Today the header promises three pieces of owner-aware stacking. `PlanRestack` takes an optional `owned` vector and reorders requests so owned windows go on top first. `PlanBelowOwned` computes corrective requests from the stack once the window manager has handled the raises. `KeepRaisedAboveOwners` runs after the plain `raise()` fallback in `Front::applyWindows` and pushes a window found under an owned window's owner back just below the owned one with `_NET_RESTACK_WINDOW`. Separately, `FrameAround` returns nothing while a frame-telling window manager has not yet told this window's extents (via `FrameExtentsToCome`). `ClientSizeOf` asks for the window's attributes and returns nothing unless `map_state` is viewable.

I am taking all of that out rather than patching it further. The owner handling depends on guessing what each window manager does with transient-for windows. Its own comments admit one guess about managers that treat the request as a plain lowering, which is why it avoids reading the stack before the raises. The simulation helper in the tests, `appliedWithOwners`, models xfwm4 in detail, so the behaviour is pinned to one manager's habits. Going back to a `PlanRestack` that only skips windows already in place keeps the contract simple: the `tops` end on top in their order above the other program's highest window. The alternative the code suggests is to keep extending `owned` with more per-manager rules. That only deepens the coupling.

For the frame and size queries, the "not known yet" answers push waiting logic onto every caller. With the check gone, `FrameAround` returns told extents when present. On X11 without a window manager it returns an empty margin. Otherwise it falls back to the difference between `frameGeometry()` and `geometry()`, and returns nothing only when those sizes match. `ClientSizeOf` just reads the geometry once the window is created. The edge case I accept is that before mapping, a manager like awesome may not have applied the requested size, so the size read can be the one the window was created with. The header comment should stop promising otherwise. Likewise, before the extents arrive the toolkit's guess may be off, as the comment about a window whose new size has not come through already warns.

Other changes follow. `Front::applyWindows` loses its call to `KeepRaisedAboveOwners`; its fallback becomes just raising each window. The `installedFilter` template probably existed only to share setup between `PropertyWatch` and a second filter serving the owner logic. With one user left, I fold it back into `PropertyWatch::instance()`, and the `<QWindow>` include goes if nothing else needs it. `FrameExtentsToCome` may still be declared for other callers; I need to check whether anything else uses it before deciding to keep it.

In the tests, the owner simulation and `RestackPlanHoldsWhereOwnersAreRaisedAlong` go, along with the `<map>` and `<string>` includes they needed. What must stay pinned is `RestackPlanPutsTheWindowsOnTopInTheirOrder`. It should cover every starting order, with and without a foreign window below. After applying the planned requests, the `tops` must form the top of the stack in order, and windows already in place must draw no request.